The key input test file does not match the project's clang-format style. Its includes are out of order, its trailing comments are aligned by hand at an odd column, and several lines are wrapped differently from how the formatter would wrap them. When the formatter runs over the tests it rewrites this file, and the unrelated churn hides real changes. I want the file brought into line with the formatter, along with the other test sources that need the same treatment. No test should change what it checks: every string, byte count and expected message must stay exactly as it is.

The file includes the gtest header before fcntl.h inside the same angle-bracket block. The formatter sorts that block, so fcntl.h has to come first. The case table in RefusedCharacterNamedAsTyped has its trailing comments padded well past the longest entry. The formatter pulls them back to sit one alignment step after the widest initializer. I let it do that instead of fencing the table off. The entries are single pairs, most with a comment, so nothing lines up in a grid that the formatter would wreck. Elsewhere, the big key-code and code-page tables are grids whose column alignment carries meaning, and those get clang-format off/on guards instead.

The awkward line is the ELF-header case in KeyFileFirstLine. It builds a std::string from "\x7F" and "ELF\x02\x01\x01\0\0" as two adjacent literals, with an explicit length of 9. Both details matter. The split is needed because E is a hex digit, so "\x7FELF" written as one literal would run the escape into the following letters. The explicit length is needed because the literal holds NUL bytes that a plain char-pointer constructor would stop at. I can't merge the literals or drop the length. The line is too long, and the formatter handles adjacent literals by putting each fragment on its own line, with the length argument and the rest of the case wrapped after them. It looks heavier, but the bytes stay the same, so I accept it.

In StandardInputReadNoFurtherThanTheBound, the EXPECT_EQ comparing the result of from(huge) with a pair of the error text and kSecretLineMax + 1 gets packed so the pair begins on the first line and its second member continues under it. The column limit is evidently wider than the old hand wrapping assumed, which probably explains several of these rewraps. The same reflow touches long string concatenations and if/else chains in the other test files. Those chains have their statements moved onto their own lines.

There are edge cases in the text itself. Every escape in the case tables, such as \xC3\xA9, \x1B]0;x\a, the surrogate \xED\xA0\x80 and the $'\\t' quoting, has to come through byte for byte. Reformatting only moves whitespace and line breaks between tokens, so the literals stay intact. Where line breaks fall between adjacent string literals, that joining is done by the compiler, so it is still the same string.

No test needs adding, because behaviour does not change. What I check is that the suite builds and every case passes as it did before. I also check that running the formatter a second time over these files leaves them untouched, since that is the property the task is after. The clang-format guards elsewhere should wrap only the grid tables, so the rest of those files stays under the formatter.